The test tooling and the app reach into the window tree for the headless platform, side commands and runtime error headers. Those belong in their own places now. The script-playing tool also finds runtime errors by character position in a stamped text line. That breaks as soon as the recorder hands out structured transcript lines. Both need to follow the new layout.

Right now `play` walks `hp.recorder().lines()` as plain strings. It spots a runtime error by checking that " error " sits at offset 12, right after the time stamp, and cuts the message at offset 19. That depends on the exact stamp width. The recorder is moving to entries with a separate `effect` field, the same way the harness's `lines()` now returns `TranscriptLine`. So the offset test will not even compile. I could rebuild a stamped string and keep the offsets, but that would keep the fragile part. Instead I check whether `l.effect` starts with "error " and take everything after those six characters. That also stops a stamp of a different length from being misread.

The includes need the same treatment. SideCommands lives under game, HeadlessPlatform under headless, and the catalogue under tests/support, so the paths change in every tool and test that uses them. A test should play a script that raises a runtime error. It should check that the outcome fails with "runtime error: " followed by the message text. It should also check that `lines` still counts the recorded entries.